The configurator's main window has no menu bar. That leaves no obvious place to hang new commands, such as opening a hangar view of installed aircraft. I want a menu bar across the top of the main window. The original fixed layout of labels, option groups and buttons must stay exactly as designed beneath it, and the window should grow by the menu bar's height instead of squeezing the controls.

Right now MainWindow fixes its own size to the twips rectangle 3975×2730. That gives 265×182 pixels, which the layout test checks. Every control is placed in pixel coordinates directly on the window, except the file options, which sit on their group box. A menu bar on top would cover the version label and the web link, and it would push nothing down. The least disruptive fix is to leave every twips coordinate alone. I add a child widget, clientArea, with the old fixed size. All controls that sat on the window move onto it as their parent, including the Location radio buttons that sit in front of their group box. The menu bar and the client area are stacked vertically, so the window's fixed size becomes the menu bar height plus 182. Offsetting each control by hand would be more fragile, because the menu bar height depends on the platform and font.

The test has to stop assuming a fixed window size. It reads the height of menuBar and requires it to be positive. It then checks that clientArea sits at (0, menuBarHeight) with size 265×182, and that the window is exactly 182 plus that height tall. Minimum size must still equal maximum size. The check on newFileOption's parent must now expect clientArea rather than the window itself.